When Morvane starts on a Linux or other X11/Wayland system with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts with its own platform-plugin error. That happens for a plain start and also for a refused command line, such as an unknown option. Only --help and --version work today. The program should instead answer refusals in the terminal. For a plain start, it should print a clear message explaining why no window can appear and exit with failure. An explicit platform choice should still be honoured.

Today answerWithoutDisplay only looks for the printing options -h, --help, -v, --version and their variants. When it finds one and QT_QPA_PLATFORM is unset, it sets the platform to offscreen. Every other invocation goes straight to QApplication. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot load xcb or wayland and aborts before handleCommandLine can even print its refusal. I want the function to also detect a missing session. On Unix, excluding Darwin and Android where those variables mean nothing, that means both variables are empty. In that case I force offscreen too, and return true so main knows. main then lets handleCommandLine answer or refuse first, because that works offscreen. If the command line is accepted, main prints noDisplayMessage to stderr and exits with EXIT_FAILURE instead of showing an invisible window.

An explicit choice must win. If QT_QPA_PLATFORM is set, or any argument is -platform, --platform or a -platform=/--platform= form, I return false and change nothing. A user on a remote or custom backend then gets exactly what they asked for. I keep the existing offscreen behaviour for the printing options even when a session exists. The header comment and main both need updating. Tests should pin an unknown option with no display, which must still print the refusal and exit 1, and a plain start with only -style, which must exit 1 with the exact message on stderr. The test runner probably has to clear DISPLAY for those rows, which still needs a look.